Messages built from printf-style formats, such as status text, report lines and stop boxes, should show numbers the same way whatever locale the program runs under. Otherwise decimal separators can change with the user's settings, so output becomes inconsistent and hard to compare or parse.

Right now FormatInto and ShowStatusF hand their va_list straight to std::vsnprintf. That call follows the process locale, so any %f or %G in a message can come out with a comma as the decimal mark once something has set a non-"C" locale. The fix I want is to route this formatting through the shared VFormatC helper in formats/cnumbers.h, which is probably locale-independent. The other printf-style wrappers (StopBox, AppendLine, QualityStatusLine, HoverStatus's coordinate line) get the same treatment, so every message formats numbers one way. I prefer this over switching the global locale back and forth around each call, which would be fragile and would affect other threads.

FormatInto treats the return value as a vsnprintf-style count. A negative value or one that is at least size means failure. VFormatC has to keep that contract exactly, including truncation and the terminating NUL at size - 1, or callers of FormatInto would misjudge overflow. A test should set a comma-decimal locale and check that a %.9G value still prints with a '.', and check that an over-long message makes FormatInto return false.